The script benchmark has no figure for the one case the instruction budget cannot see: a call made of slow instructions, such as comparing two long strings, which is a single instruction that can take milliseconds. Only the CPU-time limit stops such a call, and that limit is now kept from outside the call. I want the benchmark to show how far past a short CPU limit these calls run before the budget error ends them, across several instruction costs, against a target of at most 20 ms. It should run with the full benchmark and alone as `script_bench clock`.

The benchmark's parts 1 to 5 measure what charges and hooks cost: plain instructions, native kernels against plain instructions, and the `game` functions. None of them measures how long the CPU-time limit takes to act. Until now the hook read the clock itself and fired more often when its periods were slow. The budget code is being reworked so that one watchdog thread reads the CPU time of every armed call and, when a call passes its limit, sets the running thread to fire at its next instruction. The claim in the header is that a call ends within its limit plus a few milliseconds however slow each instruction is. A claim like that needs a number the benchmark prints.

There is one knock-on change. `Counter::cpu_limit` is now read by the watchdog from another thread, so it becomes an atomic. `full_budget_calls` copies the limit into a local before raising it to an hour for setup, and that copy now has to be `counter.cpu_limit.load()`. The assignments keep working as they are.

For the new part I make a VM with 1 GiB of memory and the same instruction figure the other parts pass, and set a 500 ms CPU limit. For each of 2^22, 2^25 and 2^27 bytes I build two equal strings `a` and `b`. Building them with `rep` is native work that can itself take real CPU time, so I raise the limit to an hour while making them and put it back to 500 ms before the timed calls. The timed function is `while true do local same = a == b end`. Each pass is one slow compare, so only the clock can stop it. Using several sizes spreads the instruction cost from small to large. If the overshoot grew with the size, the stop would be waiting on instruction boundaries rather than happening promptly.

I measure each call with `thread_cpu_seconds` around `call_armed` and subtract the limit to get how far past it the call ran. Like the other figures, I take the best of three rounds per size. I print the first line of the error text, or "returned", so a run shows whether the CPU limit ended the call and not something else. If the smaller sizes hit the instruction limit first, the printed reason should show it, which is worth checking. The summary line gives the worst of the per-size bests against the stated target of at most 20 ms. I print a target rather than asserting it because timings depend on the machine. Any actual pass or fail check belongs in the budget tests.

Cleanup between sizes matters. Two strings of 128 MiB sit in a 1 GiB state, so before the next size I set `a` and `b` to nil and run a full collection. Without that, the largest size could fail on memory instead of on time. I also reset the limit at the start of each iteration, because the previous timed call leaves it at 500 ms, which would cut the next setup short.

In `main`, a `clock` argument runs only this part, next to the existing `kernels` and `world` modes, and the full run calls it after `world_calls::run()`. The header comment gains the sixth item describing what is measured.